When a measurement file is loaded, the correction is smoothed with window 0 and spline argument 0, no matter what the smoothing controls are set to. Any settings made before the load are ignored, so the curve disagrees with what the controls show. A load should smooth with the current settings.

Right now loadMeasurements stores the series and fills the readouts. It then calls correctionCurve_.runCorrectionPipeline with measuredValues_, manualCurveControl_, a window of 0 and a spline argument of 0, and after that calls relinearize so that a quad curve loaded earlier follows the new correction. If someone sets the moving-average window or the spline percentage before the first load, there is no correction yet, so nothing runs. The load then quietly uses 0 and 0 while the controls keep showing the user's values. Setting the same value again afterwards probably changes nothing either, because the test expects an identical curve in that case. The header comment describes this fixed-zero behaviour, so it has to change as well.

The smoothing setters already run a smoothing update once a correction exists. I want the load to call smoothingUpdate() rather than repeat the pipeline call with hard-coded zeros. That way one code path reads the stored settings and relinearizes. I still need to check that smoothingUpdate covers both the pipeline run and relinearize. With the controls at their start values (window 0 and spline argument 0) the result stays the same as before. For tests, I want to pin down two things. First, a window of 12 set before the load gives a curve that setting 12 again leaves unchanged, while setting 0 changes it. Second, a tool preset to 10 and 0.5 before loading matches a tool that is adjusted to 10 and 0.5 after loading.